The cartridge builder can only take point objects from a bare tab-separated file of longitude, latitude, kind and name. That is not enough for what the viewers now need. Tide and current stations have to come from a real station file, and that file has to travel with the cartridge so predictions work offline. Ports need services, dockage and pilot-book sections. Photo objects need a picture, a view direction and links from other objects. Objects also need descriptions and attributes. I want the tool to build cartridges whose objects carry these details. It should reject bad input at build time, not leave it for the reader to refuse later.

Today readObjects opens a TSV file. It turns each line into a RawFeature with eKindObject, an objectType taken from the third column, and a name. During tiling, each object whose position falls in a tile's degree box is copied into that tile. The only thing an object can ever hold is a name and a type byte. Nothing outside the tiles records the object, so the reader cannot attach descriptions, port data or a photo. There is also nothing to tie a tide symbol to a station the predictor can use.

My plan is to keep the objects in their own list of ObjectRecord and write them once to a separate object file, objects.onob. The tiles then carry only a light object feature whose value is the index plus one. The chart core already expects this: a feature with value n > 0 is objects[n - 1], so zero can still mean a bare object. I considered putting the rich data into the tile features. That would repeat it across tiles and bloat the tile format, so the index approach is better. writeManifest gains objectsFile and stationsFile, and it leaves them out when they are empty.

Input becomes two optional sources. The first is a station file made by tcdconvert --box. I load it with TideDatabase and turn each station inside the bounds into a tide or current record. Each record gets its station id and a generated description: whether it is a reference or predicted from another station with offsets, plus a caution about local knowledge. Stations outside the box are skipped rather than refused. The box tool probably includes reference stations that subordinates depend on, so the whole file is still copied into the cartridge as stations.tdb. I remove any old copy first, because QFile::copy will not overwrite.

The second source is JSON, {"objects": [...]}. An unknown type falls back to generic, and a missing direction becomes -1. Pictures are drawn by the tool itself from a named scene, so no image assets or fonts are needed. An unknown scene fails the build. A JSON object outside the bounds is an error, unlike a station, because the author placed it there deliberately. Photos are listed by name, so I resolve them to indices after all records exist. I search the whole list, stations included, and fail on a name that matches nothing.

To refuse early whatever the reader would refuse, I run the records through encodeObjects and then decodeObjects, and print the reason when that fails. The in-box test becomes one inBox helper in micro-degrees with half-open bounds. The old tiling code compared doubles, so using one helper for both stations and tiles keeps edge placement consistent. The summary line also gains the object count.

Tests should check that an encode and decode round trip keeps every field. They should check that the tile feature values map to the right records. They should cover an object on a tile's east or north edge landing only in the next tile. Out-of-box or unresolved photo names must fail the build. A subordinate station whose reference lies outside the box must still produce an object. The fuzzer already reaches decodeObjects, so malformed object files get covered there.